The HTTP client copies WinHTTP's handle sequence. Constructing it opens a session and a connection, and it splits the URL into fixed-size buffers. The Linux build has to pretend to be WinHTTP one call at a time. Redirect handling is spread across those steps. Callers that already have the URL's parts still have to pass text.

The client should do much less. It should record where the request goes and its verb. Each request should then run as one complete exchange on either platform, following only redirects that keep the method and body. Both builds should report the same error numbers.

Today the constructor of `http_client_t` does real work. It calls `platform::http_open` for a session, runs `split_url` to crack the URL through `platform::http_crack_url` into `target_t`'s zeroed `host_name` and `url_path` buffers of `url_part_capacity`, then `connect_to` opens a connection handle. All of that lives in `state_`, along with `verb_index`. `set_timeouts` forwards to `platform::http_set_timeouts` and returns its bool. `target()` hands back the copy kept inside the connection. The platform layer is therefore a one-to-one mirror of WinHTTP handles and query levels. On Linux that forces libcurl to fake a session, a connection and a request, serving the status and headers after the fact.

The need is to lift the interface up to the height of one request. The platform side becomes a single `http_exchange` that takes the host, port, path, scheme, verb, header lines, body and timeouts. It returns the status, the location, the 200 body, or the error number. The client then only needs a parsed URL and a verb. Construction stops opening anything. It parses the text with `parse_url` and checks with `check_url_fits` that the parts can actually be sent, throwing `http_error_t` with the reported number otherwise. I also want a constructor that takes an already-built URL, so the upload code can hand over parts instead of text. Timeouts become plain stored values handed to each exchange, so `set_timeouts` no longer has anything to fail or return.

Redirects move into the client, because the platform exchange never follows one by itself. The rules go in one loop:
- A 200 returns the body.
- Only 307 and 308 keep the method and body, so only they are followed. Following 301, 302 or 303 would silently drop the upload while the final reply could still say 200.
- Any other status, or a redirect whose location resolves to nothing, throws the status.
- Each followed location is parsed and checked to fit like the first URL.
- A hop from https to plain http ends with `error_redirect_failed`.
- The counter starts at zero and the throw fires when a redirect arrives with the counter at `max_redirects`. That means ten redirects are followed and the eleventh redirect reply fails, matching WinHTTP's own policy.

The body needs care across hops. It is rewound before every attempt, and a failed rewind or a `body_failed` result raises the body's own failure before any transport error, so the real cause surfaces. A body longer than `UINT32_MAX` is refused up front with `error_not_supported`, since the platform counts length in 32 bits. Each exchange sends the user agent, the verb text and one header line built from the name and value.

A lot has to move with this:
- `target_t`, `split_url` and `connect_to` go away, probably along with the request header they came from.
- The header gains `target_`, `verb_`, `timeouts_` and the `exchange` declaration.
- `post_form` and the other senders probably route through `exchange`.
- The upload code builds URL parts directly, and its tests compare the text form, which now spells out default ports.
- The client test stops expecting a bool from `set_timeouts` and reads `host` and `path` from `target()`.
- The redirect-location test parses its sources instead of splitting them.
- The Linux and Windows platform implementations need a look to confirm they never follow redirects and map failures to the same numbers.

The tests should pin down that `target()` carries the scheme, default port, host and path for each form of URL. Building upload parts directly should give the same parts as parsing their text. On the redirect side they should cover: 307 and 308 are followed with the body resent, 301 through 303 surface as status errors, a downgrade to plain http fails, and the eleventh redirect in a row fails. They should also check that a body which cannot rewind reports its own failure.